The merge header puts its buffer-size constants, the no-note marker, the merge strategy enum, MergeTracks and TransposeNote all in the global namespace. The rest of the MIDI helpers already sit under `midi`, so these are inconsistent and their short, generic names could clash with other code. They should be grouped under the same `midi` scope, with callers and tests updated to match.

In the header, kOutBufferEvents, kMergeBlockEvents and kNoNote are global constexprs, and kNoNote is declared after TrackPlayState even though a comment inside the struct refers to it. MergeStrategy, MergeTracks and TransposeNote are global too. Elsewhere, helpers like IsNoteMessage, ChannelOf and IsTempoRecord are already qualified with midi::, and the implementation file pulls IsNoteOff in with a using-declaration. I want all of these free names inside `midi`. TrackPlayState stays global because callers name it unqualified and it sits next to the forward-declared CMidiTrack. The constants are needed as the default of blockCount, so I open `midi` twice: once around the constants, including kNoNote, which moves up before the struct, and again around the enum and functions. The struct's default then reads midi::kMergeBlockEvents.

In the implementation file, Rewind moves out in front of the namespace, since it is a global member. Everything else, including the anonymous helpers, goes inside `midi`, which lets the midi:: prefixes and the using-declaration go. Callers need updating: the chord Walker and Selection, the code that releases sent notes, and the tests that use the constants. Other callers probably exist and still need a grep. No behaviour changes, so the existing tests only have to compile and pass.